The "YYYY-MM-DD HH:MM:SS" date-time text is written out separately in several places: the SQL literal helpers, the app's plain-text value formatting, and the SQL value conversion. Each copy could drift from the others. There should be one shared formatter in the runtime's date text code, used everywhere, so stored and displayed dates stay identical.

Right now this file defines DateTimeText, which formats a Date through PartsOf and snprintf as "%04d-%02d-%02d %02d:%02d:%02d". SqlDateTime wraps that text in quotes, and the vela callers building stored values, document headers and stock movements use DateTimeText directly. Two other places each keep a private DateText with the same format string. The format is the same in every copy, so the fix is a single definition next to ParseDateText in runtime/date_text. That is where the parsing side already lives. Keeping the function in the vela SQL literal header would be the wrong home, because the app and SQL-value code have nothing to do with vela literals.

I'll move the body into date_text as IsoDateTimeText, add <cstdio> there, and drop DateTimeText and its comment from this file and its header. Then I'll switch every caller and include date_text.h where it's needed. The callers that still use <cstdio> here and elsewhere need a look. A test should format a date with a time part and check the zero-padded 19-character text. It should also check that SqlDateTime still quotes exactly that text.